The doc comment on FallTime says a zero acceleration gives +inf for v > 0. That holds only for +0. With -0 the division yields -inf and the clamp returns 0. The comment should describe both signed zeros so callers don't rely on the wrong result.

FallTime's comment gives the formula. T is (v + v) / acceleration when |drop| < 2^-20, otherwise (v + sqrt(...)) / acceleration. The output is max(offset + T, 0), and a NaN gives 0. The note on zero acceleration treats zero as one value, but IEEE division keeps the divisor's sign. For v > 0, +0 gives +inf, while -0 gives -inf. offset + (-inf) is -inf for any finite offset, so the max returns 0. For v <= 0 the numerator is probably zero or negative, so 0/0 is NaN and a negative over a zero is an infinity, and the comment's 0 result holds for that case only with +0, since a negative over -0 is +inf. I am only correcting the documentation, since the behaviour follows from the formula as written.

A test should call FallTime with acceleration -0.0f and a positive speed and check the output is 0. It should also check that +0.0f still gives +inf. I still need to look at whether other comments or callers assume any zero acceleration gives +inf.